The batch picture today is drawn from the points the console view collects during the run's refreshes, not from the run's result. So it cannot show what the window can draw on the chart, such as extra views beyond the plain word series, and it can drift from the window's own chart. A batch run should draw its PNG or SVG from the finished run's shown profile. It should apply the same view choices the window offers. A plain picture should match the window's chart byte for byte.

Right now WriteChartPicture takes the ConsoleView. While the run refreshes, ConsoleView::AddPoint stores every point per series whenever a picture is wanted. The picture function then copies view.Points(s) into four TLineSeries with their colours, after ConfigureGrafico has set up the chart. That ties the picture to refresh traffic. The view also never sees the profile table and gets the processed count only as text, and anything beyond the raw points needs those. This probably includes the expected rows that RunController now keeps with the shown counts.

I'll have the function take the shown ProfileTable, the list of series to plot, the optional processed count and the options. Then I plot through the same profile-plotting routine the window uses, with the grafico series handles built once and passed along. Overlays are built only when options.view is not plain, and null is passed otherwise, so the plain chart stays identical to the window's. The local array gets renamed to words, because series now names the parameter. The Detach guard has to be in place before plotting, so the series leave the chart even when plotting or writing fails. A loaded profile has no processed count, and a run that showed nothing gives an empty table. Both have to plot without trouble.

Elsewhere, ConsoleView's ClearPoints and AddPoint become no-ops and its point storage goes away. The caller writes the picture after the run from controller.ShownProfile() and ShownProcessed(), with the statistics and JSON alongside. The point colours move to a shared constant. Tests should check three things: a plain batch picture equals the window's for the same run, overlays appear only for a non-plain view, and a write failure still reports the file without printing anything to standard output first.